The leaf fast path in the XML parser still does work it does not need. It rescans every leaf's text for entity references, and it checks the end tag's name against the start tag. Elements with no preceding comments also take part in the comment hand-off, which can move a buffer into a node that is not tracked for cleanup.

Wanted: leaf elements parse with only the work they need, and comment ownership stays correct.

In TQXMLSemantics::Start, current_->CommentsBefore is swapped with pending on every element. current_ is recorded in heapOwners_ only when pending is non-empty. The caller clears pending_ after each call, but clear probably keeps capacity. So for an element with no comments, the swap can hand pending's allocated buffer to a node that heapOwners_ never learns about. pending then gets the node's empty vector, which throws away its capacity. I'll do the swap only when pending is non-empty, so the swap and the heapOwners_ registration always go together. Elements without comments keep their CommentsBefore untouched, which assumes new nodes start with it empty. That is worth checking.

The leaf fast path in TQXMLsynt::Parse uses lex_.NextLeaf. I'm treating its text as free of '&'; I still need to confirm that NextLeaf really refuses text containing references. If it does, ContentData's find('&') scan is wasted there. I'll add a withReferences parameter that defaults to true, so every other caller keeps decoding under AutoValidate, and the leaf path passes false. The leaf's end-tag name is by construction the start-tag name, so that path calls End without a name. That needs an End(pending) overload in the header and the implementation file.

Tests should check three things. Comments stay attached to the right element when commented and uncommented elements alternate. Leaf text containing entities still decodes through the normal path. Leaf results match those from the slow path.